A copy made with overwrite must replace only the old files it actually examined. Today that is checked only on file systems that keep a birth time, and only for a four-frame image. Where no birth time is kept, a recycled inode number can make another program's new file look like the old one, and nothing checks that the copy still leaves that file alone, including for images with many frames. Nor is it checked that a frame placed at a free name, then saved over by someone else before the copy fails, keeps their file.

The test ACopyReplacesOnlyTheOldFilesItExamined runs a copy of a four-frame image into dst and, from a hook on name-changing calls, has another program save over one target name. Each case sets whether an old image is there, which name is saved over, whether that happens after the copy committed it (the descriptor's commit is then made to fail with EIO), and which errno values are allowed. The test then checks that their file stands alone at its name, that the source is whole, that the old image is whole except at that name, and that nothing of the copy is left at a name the old image lacked. Every run assumes the file system keeps a birth time.

The gap is that ext4 hands out a freed inode number again at once. Device and inode then cannot tell which file stands at a name, and without a birth time nothing else can either. The guarantee I want to pin down is that, with no birth time, the copy keeps every old file it examined held until its exchange, so that none of their numbers is freed and reused, however many files the image has. A four-frame image cannot tell whether that holding has a ceiling, so I add a case with 70 frames in which the last frame's old file is saved over once the others are committed. The frame list is built from the usual four names plus m/f4.tif up to m/f69.tif, and the expected error there is ESTALE.

I loop every case twice, with and without birth time, rather than add separate cases. The condition is orthogonal to what is saved over, and it has to hold for all of them. The no-birth-time run sets up a scoped test helper in a std::optional, so it is in force only while the copy and its hook run. That helper, and the copy's change to hold examined files, are in other files. I still need to check that the helper really makes the code under test behave as if no birth time were kept. The old image is now laid out from the frame names in reverse, not from a fixed four-name list, so it scales to the long case while keeping the property that each name holds another frame.

I also add a case that is missing today: a frame placed at a free name (no old image), saved over after the copy committed it, before the descriptor's commit fails with EIO. The rollback must not remove their file. The allowed errors are EIO or ESTALE, as in the matching overwrite case.

That case forces two fixes in the test. First, the hook for after-commit cases reads the saved name to see whether the copy's bytes are there yet. With no old image, the name may not exist yet, so the read needs an fs::exists guard in front of it. Second, the checks on hidden names and on the old file being kept both look up old.inodes.at(c.saved). With no old image, that map is empty and at() would throw. Both checks now also require c.overwrite. Without an old image, any hidden name left over is a failure, and there is no old file to lose.

Across both runs the test should show that their file is at its name with its bytes and no other name, that the copy reports failure with an allowed errno, that the source and the rest of the old image are untouched, and that the only hidden name allowed is the backup of the old file the rollback could not put back.